Repeated page-tree operations (querying page bounds, rotating a page, setting a page's rotation) leak a MuPDF object reference on every call whenever the document's page tree is loaded. Memory grows with use. These calls should return page objects without leaking references, whatever the page-tree state.

Right now pageBounds, rotatePage and setPageRotation each call pdf_lookup_page_obj directly. In MuPDF 1.21 that call behaves differently depending on whether the page tree is loaded. When doc->fwd_page_map is set, it returns a new reference that nobody drops. Otherwise it returns a borrowed one. The callers treat the result as borrowed, so the loaded case leaks. I can't simply drop the result at each call site, because in the unloaded case that would drop a reference we don't own. So I'm adding one helper, lookupPageObject, that always hands back a borrowed object. If there is no fwd_page_map, it falls through to pdf_lookup_page_obj. If there is one, it bounds-checks the page against map_page_count, throws the same "cannot find page" style error when the page is out of range, loads the object by number, and drops it straight away. The xref table keeps the object alive for the document's lifetime.

I'll declare the helper in the header with a comment explaining the ownership rule, and switch all three callers to it. Other callers of pdf_lookup_page_obj in the project probably need the same review. A test should load the page tree, call these operations many times, and check that references don't accumulate. It should also cover negative and past-the-end pages in both page-tree states.